TOpenDialog::Execute frees its dialog form and clears FForm through a hand-written catch-and-rethrow block that repeats the cleanup after the normal path. This duplication is easy to let drift. The cleanup should be written once and still run on both normal return and exceptions, matching the rest of the platform code.

Right now Execute creates a TFileDialogForm and stores it in FForm. It then runs OnShow, ShowModal, the FFilterIndex update and OnClose inside a try block. The catch-all nulls FForm, deletes the form and rethrows, and the same two statements appear again after the try. That works, but the teardown lives in two places, and `ok` has to be declared mutable up front only so it survives the try scope. The same pattern is being swapped for the shared scope guard across the platform, so I want this one to match.

A unique_ptr would free the form but would not reset FForm, so it doesn't fit. I'll register a single TScopeExit lambda that nulls FForm before deleting the form. That keeps the existing order, so nothing reaches a dangling FForm during destruction. Once the guard exists, `ok` can be a const local. I need to include the ScopeGuard header. A test should check that FForm is null and the form is freed both after a normal return and after OnShow or OnClose throws.